The Special menu commands (tube bundle, capped tubes, multi-wall tubes, stacked cones, graphene layers, library parts) reach straight into the main window's internals. They use its model, settings, state and platform members, read and write parameter fields and status panels by bare index, and flip a window flag around a combo-box change. This ties them to the window's layout and blocks tightening it. Rework them to go through a narrow, named shared interface, as the file and junction commands now do. The user must see exactly the same fields, status text, dialogs and saved files as today.

Right now SpecialCommands treats MainWindow as an open struct. It pulls m_model, m_display, m_preferences, m_state, m_startup, m_seams, m_random and m_platform off the window. It calls field(0) through field(3) to read chirality, tube length and bond length, and writes parameterFields[0], [1] and [5] with setText. It fills statusPanels[0], [2] and [3] directly. In selectTypeForBuild it wraps structureTypeList->setCurrentIndex in a QScopedValueRollback on m_typeForSpecialBuild. Every one of these is a piece of window layout that this class should not have to know.

FileCommands and JunctionCommand are moving to a CommandContext taken from mainWindow.commandContext(), and OutsidePrograms and HelpCommands now receive it directly. I'll do the same here. I'll keep a reference m_context next to m_mainWindow, bind it in the initializer list, and send everything through it. That covers platform, model, display, preferences, state, startup, seams, random, scene, setData, applyBackgroundColor, a parameters part and a status part. I could add one getter per member to MainWindow or make SpecialCommands a friend, but either choice would just copy today's coupling into new names. One shared bundle of references keeps all the command classes the same shape. I still keep MainWindow& for things that really belong to the window: menus, structureTypeList, showTitle, applyPreferences, toggleProjection, leaveImport and setShownFrom.

The index-based access turns into named calls. Capped tubes call parameters.setChirality(n, m) in place of two setText calls. buildWalls reads chiralityN, chiralityM, tubeLength and bondLength, and resets the wall increment with setWallIncrementN(2). Graphene layers calls parameters.checkFields(). On the status side I'll use showMessage, showAtomCount, showBondCount, showBondText, showAtomRadius, showNotSaved and showSaved(path). These have to match today exactly. showSaved has to write savedText(path) into panel 1. showBondText has to put the imported element string into the panel that showPart fills with it today, panel 3. Atom and bond counts have to keep the " Atoms" and " Bonds" suffixes. showMessage({}) has to clear panel 0 as clear() and setText(QString()) did. I'll check each of these where the status part is implemented.

selectTypeForBuild moves onto the window as selectTypeForSpecialBuild(index). The rollback of m_typeForSpecialBuild then stays inside the class that owns the flag, which is why QScopedValueRollback now belongs in the window's source. The flag has to be true only for the duration of setCurrentIndex, or the type-change handler would reset the tube variant that a special build has just chosen.

Order of construction matters. The window creates its context after the scene exists and before buildControls, and buildControls constructs SpecialCommands. So the context is ready when commandContext() is called. JunctionCommand is built inside buildSpecialMenu and uses the same context. In the header I still need to declare m_context after m_mainWindow, so the initializer order matches and no warnings appear.

Tests should pin down the visible behaviour. A capped-tube build should leave the first two parameter fields holding the preset's n and m. A multi-wall build with a wall increment below 1 should set it to 2 and show "2" in that field. Selecting a type for a build should not reset model.tubeVariant. After showPart, the status panels should hold the atom count, the element list and finally the part path. A graphene export that the user declines should still show the not-saved status. A successful export should show the saved path.